The rubber separation GOST 6768 calculation settings hand-write Reset, Parse, Format and a numbered Validate that repeat the same per-slot logic as other records. They should be described once as a field table, the way other records are, with the same checks and error numbers.

Right now RubberSeparationGost6768CalcStrParams has a hand-written Parse that calls each slot's Parse and ANDs the results. Format calls FormatStored on each slot. Validate returns 1..5 for the first slot outside its range: BrDiscPntsNum 0..20, FirstPeakFall 0..100, BetweenPeakFall 0..100, FragmentMinPeakCount at least 2, Fragment 0..100. Reset assigns a default-constructed object. Every record like this repeats that code, and a table-driven base (StoredStrParamRecord with a StrParamTable) already carries Reset/Parse/Format/Validate and Load/Save. So the class can just derive from it and expose a static Table().

The table order has to keep the old numbering, so the fields stay in that same order with the same rules. One thing does change: BrDiscPntsNum gets a default text of "0", which is new behaviour after a reset or a load. Unlike the peel-resistance record, this one has no cross-field check, so I don't need to override Validate. The header now includes the record header in place of the slot header. A test should confirm that each bad slot still reports its old number 1..5, and that Save followed by Load round-trips the texts.